Connection lookup by handle skips the registry's lock only when a thread names the same handle it named last, a guess that hangs on each thread's history. I want the lookups a server makes while serving one request to reliably skip the lock, without per-thread leftovers.

Today findConnection keeps a thread_local record of the last handle found and a weak_ptr to its connection. When the same handle comes again, it locks the weak_ptr and, if the connection is still registered, returns it without registryMutex. The hit depends on what the thread looked up before, so any other handle found in between sends it back to the lock. Each thread also keeps a weak_ptr after the connection is gone, and every hit pays for weak_ptr::lock.

The case that matters is RfcDispatch: a function module names its own connection several times per request, and the dispatching thread already holds c. So I will add a scoped Serving object, built right after receiveFrame succeeds. It points a thread_local at that ConnectionPtr and restores the previous value when it ends, which keeps nested dispatches correct. findConnection returns the served connection when the handle matches and it is still registered. Otherwise it falls through to the locked lookup, so a connection unregistered mid-request is not found. The client thread now always takes the lock. Tests should check that lookups inside a handler return the same connection, a miss after unregistering, and correct restoration after nested or finished dispatches.